The `pieces` table in the fuzz helper `text()` packs 29 string fragments onto two long lines. That makes it hard to read, to review, and to edit one fragment at a time. It should be laid out as one fragment per line, with no change in behavior.

Right now `text()` keeps a static vector of fragments: letters, digits, whitespace, quotes, backslash runs, shell metacharacters, control bytes, an ANSI escape and a few multi-byte UTF-8 sequences. They sit on two dense lines. A diff that adds or drops one fragment rewrites a whole line, and it is hard to see which entry changed. The escape-heavy entries, like the backslash-quote run and the hex escapes, are especially hard to tell apart when packed together. Putting one entry per line with a trailing comma fixes this, and it matches what a formatter does with a trailing-comma initializer list.

The behavior must stay identical. The set and order of entries must not change, because the order decides which fragment each random index picks. So I am keeping every literal byte-for-byte, including the escapes. I am not touching the length logic (`oneIn(400) ? 32767 : uniform(0, 12)`) or `allowNul`. A sensible check is that the vector size stays at 29 and that seeded runs still produce the same strings.